The scheduler window tests have two gaps. The test that opens the scheduler and checks that the loading panel shows while the scheduler is hidden depends on timing: if the worker delivers the appointments quickly, the panel is already gone by the time the test looks, so the test fails at random. The test should hold the window in its loading state for as long as the checks need, then let loading finish. Separately, nothing checks that a click on the navigation splitter folds the navigation pane away and a second click brings it back at its former width.

Right now the `OpenScheduler` fixture builds the window, resizes it and always calls `show()` in its constructor. `opensWithTheCalendarsAndTheirAppointments` then checks `pnLoading->isVisible()` and `!cxScheduler->isVisible()` straight away, and only afterwards waits for `loaded()`. The appointments come from a worker, and `show()` starts the reload through `FormShow`. The working-time load shows progress and lets events through, so the worker's result can be swapped in before the first assertion runs. If that happens, the loading panel is already hidden and the test fails for reasons unrelated to the code under test. I can't make the worker slower in any reliable way, so the test has to control when the result is applied.

The reloader can keep the finished result waiting. With `Reloader.HoldSwap(true)` set before the window is shown, the test can wait on `SwapWaiting()`, knowing the data is ready but not yet applied. It then asserts the loading state, releases the hold and waits for `loaded()`. That gives a fixed window of time for the checks, which a longer timeout or a quicker first check would not. The hold has to be in place before `show()`, so the fixture needs an optional `show` parameter that defaults to true. Every other test keeps calling it with just the file and behaves as before. The release has to happen before the `QTRY` on `loaded()`, or that wait simply times out.

`FormShow` is also changing: the `CompleteShow` call is queued after the calendar and working-time loads, which now run inside a `TStoreUpdate` scope. Because the working-time load lets events through, the second stage now can't run while that load is still in progress. The held-swap test exercises this path, and it is probably worth checking that nothing else relied on the old order.

The new splitter test opens the scheduler with the default `show`, waits for `loaded()`, and records the width of `pnNavigation`'s parent. It asserts that width is at least 150, so a pane that starts out folded can't make the test pass. One click on `JvOutlookSplitter2` should shrink the pane to 7 pixels, hide `pnNavigation` and make `paneOpen()` report false. A second click should bring back exactly the recorded width, show the navigation again and report the pane open. The width checks use `QTRY` because the fold may be animated or deferred.